On the shift page, a mismatch between the cash in the register and the cash in the books is not highlighted. Only the shift-sum difference turns red. When just the drawer differs, the cashier has no visual cue. The drawer's register figure, books figure and difference should turn red whenever the two disagree.

Today ShowFigures colours only the shift-sum difference, by passing f.ShiftDiffRed as SetMoney's third argument for kkm_bd_diff_. The cash rows, meaning CashKKM and CashBD in cash_ rows 0 and 1 and cash_bd_kkm_diff_, go through SetMoney without that argument. So they never turn red, even when the drawer is off by a thousand roubles. I could reuse ShiftDiffRed, but the two can disagree: the takings can match while the drawer does not. The drawer needs its own flag. ComputeShiftFigures is the place to set CashDiffRed, from the same formatted-text comparison the log line uses, which means sub-kopeck noise does not count. It should also stay off when ServerKeepsShift is set, the same way ShiftDiffRed presumably does.

The page passes that flag for all three drawer labels. The status bar's cash difference should follow it as well. Tests should check three things. A drawer-only mismatch turns the three cash labels red and leaves KKMBDDiff plain. Clearing the flag removes the red. A difference below a kopeck is not flagged. The page needs accessors for the two cash labels so the tests can check their style.